The program-files class in core currently knows how to build the default archive from the bundled draws on first start, which ties core to archive-building code. That first-start logic should live with the archive code, and the program-files class should only handle paths and the archive-path side file. First-start behaviour itself must not change.

Today ProgramFiles::openProgramDatabase does two jobs. It opens or creates the program database, and on first start it also builds the default archive from the bundled draws and sets PercorsoArchivio to point at it. The header also declares createArchiveFromUpdateFile, which writes an archive from an update-form draw file, all or nothing. Both functions depend on parsing the update file and writing an archive, and that belongs with the archive code, not with a class that mostly resolves file paths. I'll take both declarations out of the ProgramFiles header and provide openProgramDatabase as a free function in archive/first_start.h that takes the ProgramFiles object and the bundled-draws path.

A member function of an archive-level class would also work. A free function is simpler, though, because it needs only the folder paths that ProgramFiles already exposes. The StartupWindow, the startup tests and the ProgramFiles tests call `openProgramDatabase(files, draws)` and include the new header. Any other callers of createArchiveFromUpdateFile probably need a look too. The existing tests should keep passing unchanged apart from the call form. They cover these cases: first start builds the default archive with EstrazioneIniziale "1", later starts never overwrite an existing archive, missing draws leave PercorsoArchivio empty, and faulty draws leave no half-written archive.